The Unix hand-off server and client each take a folder and a socket path from their caller, while the Windows server works only from the lock file path. The caller has to work out the socket's location and pass it to the right places, and tests have to ask the single-instance guard for it. I want the Unix server and client to be built from the lock file path alone, matching the Windows side. Then the socket location is defined in one place, and the server, the client and the tests cannot disagree about it.

Today the Unix `HandOffServer` is constructed with just the reading handler. Its `listen(folder, socketPath)` opens a `PrivateFolder` on the given folder, binds at the given path, and stores `m_socketPath` so the destructor can unlink it. `HandOffClient` likewise stores `m_folder` and `m_socketPath`. So the knowledge of where the socket lives sits with whoever calls them, probably the single-instance code through its `socketFolder()` and `socketPath()` accessors, which the tests also read.

I'll have both classes take the lock file path and work out the folder and socket path from it through one shared helper header, `HandOffPaths`. The constructors then match the Windows server, which is also changing to take the lock path and handler up front with an argument-less `listen()`. I store only `m_lockFilePath` and recompute the socket path in `listen()` and in the destructor rather than caching it. Both places must produce the same path, so the mapping has to be a pure function of the lock path. The destructor still unlinks only when `m_listenFd >= 0`, so an object that never listened touches nothing.

The callers in the single-instance code need updating, and that code seems to be moving from app/ to platform/. The tests should switch from the guard's accessors to `HandOffPaths::folder(lock)` and `HandOffPaths::socket(lock)`. They should pin that the folder is the lock's directory plus "zarvo", that it is mode 0700, and that a socket exists there after listening. They should also pin that no socket appears when the folder is a link, a plain file, or has loose permissions, and that a hand-off then fails.